Pointed Hebrew text, meaning letters carrying vowel points and cantillation accents, does not display properly in the Windows article view today. The device only draws plain runs of letters, so the marks are not placed on their letters by the font's own rules, and the reader cannot see the vocalised text. The view should draw such text the way the system's shaping engine lays it out: right to left, marks sitting on their letters without taking room of their own, and widths that match what is inked. It should also be possible to ask whether a given face really has glyphs for the points or accents before showing them.

The GDI text device today has two jobs for letters. MeasureRun gives a run's extent, and DrawRunCentred puts the letters through ExtTextOutW with ETO_IGNORELANGUAGE. That flag keeps Windows from reordering or shaping anything, which is fine for bare letters the view has already put in display order. Combining marks such as sheva, hiriq, dagesh and the shin dot cannot be placed by that path. Where a mark sits depends on the face's composition and mark-positioning tables, and only the platform's shaping engine applies those. So the device needs a shaped path, and the TextDevice interface gets three virtuals. MeasureShapedRun returns a run's width and, optionally, each unit's share of it. DrawShapedRun draws with the left edge at x. DrawsCharacters reports whether a face has real glyphs for a set of characters.

I will keep the units in reading order and let the engine turn them right to left, rather than reversing them myself as the plain path does. Reversing logical text would break the mark-to-base clusters. The per-unit advances put a cluster's whole advance on its first unit and zero on the marks. That way the article drawing can sum them by source byte and place a search hit's yellow box inside a marked run. If the run cannot be shaped, both calls fall back to the base TextDevice behaviour, so every letter is still shown. An opaque background is filled over the run's width and the metric height before drawing transparently, because marks can overhang the cell.

For DrawsCharacters, I create the face's font and ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for each character, treating 0xFFFF as missing. An unknown face must answer false. An empty set must answer false too, since the check starts from count > 0. That tells the view whether to offer points and accents at all, probably alongside the new View menu items.

The test uses the first word of Genesis 1:1, fully pointed. It needs to pin down five things. The advances must sum exactly to the width. The width must stay within 2 pixels of the bare letters measured in display order, which shows the points take no room. With an opaque red background, the top row of the cell across the returned width must be fully filled. The ink's left and right edges must come within 3 pixels of the plain display-order letters centred in a cell of the same width, which confirms the right-to-left turn. The ink's bottom must reach more than 2 pixels below the plain one, because the points hang under the letters.

The glyph check needs a fixture face that has points but not accents (DejaVu Sans), one that has accents (Frank Ruehl CLM), and a name that matches nothing. Those faces have to be available on the test machine, which I still need to confirm in the fixture setup. The test file also needs the vector header for the advances buffer.